When the plug-in is built with g++ for MinGW and loaded by an MSVC-built Windows host, the decoder's virtual table does not match what the host expects. Destroying a decoder, or calling any later operation, hits the wrong slot. Decoders need to work across that compiler boundary.

Today PEXO_SimpleMediaDecoder declares an ordinary overriding virtual destructor. On MSVC's layout a virtual destructor takes a single slot 0, a deleting destructor of the form void* (unsigned flags). The host's `delete p` passes flags 1. g++ for MinGW lays that destructor out as two slots, so every later operation of ISimpleMediaDecoder lands one slot off from where the host calls it. The shared interface header now handles this. Under PEXO_MSVC_TABLES, each interface declares slot 0 as a pure DeletingDestructor and has a protected, non-virtual destructor. The decoder therefore has to implement that slot itself.

I forward DeletingDestructor to DeleteFromSlot0(this, flags). It runs the destructor, frees the object only when flags & 1, and returns it. That matches the "created with the plug-in's new" contract the class comment states. In that configuration the destructor becomes non-virtual and loses its override. Elsewhere it stays as it is. The comment should now say that slot 0 is the host's destruction path. PCM_sink_libsndfile and every other concrete class need the same split. Any place in the plug-in that deletes a decoder should probably go through DestroyThroughTable, and those call sites still need checking. A test on a MinGW build should pin down two things. The decoder's slot 0 must destroy and free when called with flags 1, and must only destroy when called with flags 0. Operations after slot 0 must also resolve to the right functions.